The window-level pilot test clicks tabs and buttons, but it never types into the flight plan form. So nothing checks that text a pilot enters in a form field, such as the departure airport, reaches the form model. I want the test to type into that field and confirm the model holds the text.

The test drives the real window through click, key, waitFor and screenshot. For the form, the report only prints each field's label and its text from app_.form(), so the harness has no screen position to click for a field's value cell. In a property grid the value cell sits to the right of the splitter. So I compute its centre from GetPropertyRect and the splitter position, adjust for scrolling, and convert the point to screen coordinates. When the row is missing or the grid is not shown, I return (-1, -1). The report line then gains "at x y" so click("form \"Depart. Airport\"") can find the point. I still need to check that click matches on a prefix and parses the coordinates from the end of the line.

In the test, I click the Depart. Airport field, type "L P P T Return", and wait up to 5000 ms for the report to show the field with "LPPT". That proves the edit was committed to the model and not just shown in the editor. I take a screenshot afterwards, and window.report() goes with the failure message. Typing into a field that is not drawn should fail cleanly, which the (-1, -1) return covers.